When the user service the README recommends is already running the headless copy of quorvane, starting the desktop program does not account for it. Instead it should notice the headless copy. Without a display, it should say so on standard error, mentioning that quorvane already runs without a window and how to stop it ("quorvane Q"), then exit with 1. With a display, it should ask the user in a dialog box titled "Quorvane". In both cases the headless copy must keep running. A desktop test should cover both paths.

Today the desktop program, as far as this test suite covers it, only deals with being driven by a caller or with an already running windowed copy. Nothing handles a copy started by the plain QV_QUORVANE binary, which registers the "QUORVANE:MAIN" window but shows nothing. A user who follows the README, runs that copy as a service and then opens the desktop entry probably gets an unclear clash. I want a helper in gui/copie_sans_fenetre.h that identifies the program behind the running copy. ProgrammeDeLaCopie should return "quorvane" here. The desktop entry point can then decide what to say.

The two situations need different answers. Without a display a dialog cannot appear. So the program writes a sentence containing "tourne déjà sans fenêtre" and the hint "quorvane Q" to standard error, and ends with status 1. With a display, a question box is friendlier than a silent exit. I do not want the desktop program to kill the service on its own, because the service is the user's choice. The copy must survive either way.

For the test I start the headless copy with plat::Processus. A small RAII guard kills it on any early ASSERT failure. I wait on qv_find_window for "QUORVANE:MAIN" before doing anything else. For the no-display path I go through std::system with env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, so Qt cannot fall back to another platform. Standard error goes to a file under the test's root folder. I check WIFEXITED before reading WEXITSTATUS. For the display path I start QV_QUORVANE_DESKTOP under the Xvfb display. I poll FenetresX until a window named "Quorvane" appears, because that is what the X server lists for the box. Then I kill the desktop process.

The final checks pin down what matters most. copie.attendre(0) must report DelaiEcoule, meaning the headless copy is still alive. The main window must still be findable. The menu table and the availability checks elsewhere only get reformatted, with no change in behaviour.